The loop tests each open with the same half-dozen lines. Those lines load the counting song into a fresh session, attach a note sink, give the sequencer a manual clock, and tell it the caller drives it. The block is copied into each case loop. That makes the tests harder to read, and a new loop test has to copy it again and get the order right. I want that "counting song played under a hand-moved clock" setup written once and reused by each case. What each test checks must not change.

In both loop tests, each case builds a PlayingSession on the stack. It sets the song from countingSong(), builds a NoteSink over the session's sequencer, and installs the sink. Then it creates a ManualClock at 0, hands it to the sequencer with SetClock, and calls SetDrivenByCaller(true). Only after that does the case-specific part begin: setLoop, seekToBar, click settings and advancing the clock. The same preamble appears in BarsComeAgainPassAfterPassOnAStraightClock and EachPassCountedInBeginsAfterItsClicks.

I could write a helper function that returns a session, but NoteSink and ManualClock are referenced by the session and the sequencer through pointers and need stable addresses. A small struct whose members are the session, the sink and the clock keeps all three alive together, and I won't have to worry about what copying or moving them would do. I'll call it HandDriven and do the wiring in its constructor. Member order matters. The session must be declared first because the sink is constructed from session.sequencer(). The clock can come last, since only its address is used in the constructor body, after all members exist. Destruction runs in reverse, so the sink and clock go before the session. That is probably fine, but the session's teardown still needs a look for any use of the sink or clock.

Inside each case I'll take references named session, sink and clock from the struct. The rest of each test body then stays the same. The existing cases are the check: they should behave exactly as before.